When one piece finishes and the next starts right away, the program sometimes stops under Wine with its window still up. Closing the last device unloads the wave driver while that driver's playing thread is still returning from its end-of-play notice. The system media drivers should stay loaded once they have been used.

The end of a piece is noticed on the driver's own playing thread. Starting the next piece closes the device at once, and closing the last device of a driver unloads it. So that thread can return into code that is gone. Under Wine this lands the program in the debugger. Delaying the close or waiting on the thread would be fragile, because the thread is the driver's and not ours. Pinning the driver modules right after a successful MCI_OPEN is simpler: it keeps them loaded for the life of the process. Since we cannot easily tell which driver a file type uses, I pin every known name. That covers wave, sequencer, the qtz32 and avi32 drivers, and CD audio, with wave and sequencer in both their NT and 9x forms. Names that are not loaded simply fail to resolve.

The test opens a short wav file and checks that mciwave.dll or mciwave.drv is loaded. After Close it checks that the module is still loaded. This pins the fix without needing the race to happen.